The comparison page's result list has no row actions. Its popup only offers "リストの並びを戻す". The duplicate-search page has open folder, select all, copy, delete and properties, but builds them privately. Both lists should offer the same row actions and behave consistently, without keeping two copies.

Right now DupSearchPage builds PopupMenu1 by hand. That means N4, A2, Copy2, DeleteMenu1 and MenuItem3, plus the double-click-to-open handler. It also carries private helpers for all of this: selectedPaths, firstSelectedPath, A2Click and the SelectingAll_ flag. ComparePage needs the same set, but its path for a row depends on ListView2->ClickedSide() and the two roots. Copying the code would give two diverging versions. So I'm moving the actions into a shared ListItemActions object. It is given the list view, the main window, the dialogs and the system image list, a row-to-path callback, and the object names to keep. The page still exposes the old member pointers (PopupMenu1, N4, A2 and so on) as aliases, and I keep an Actions pointer so enabling and recycling go through it.

Delete stays page-specific. DupSearchPage keeps its DeleteMenu1Click, and ComparePage gets a Delete1Click that recycles the clicked side only. That leaves this header with the private helpers and the SelectingAll_ flag to drop and a forward declaration to add. Tests should pin down that the object names are kept and that the items are enabled only when a row is selected and the app is not busy. Whether select-all and double-click still work needs a look inside the shared class.